The minimap widget report reads the mod's widgets straight from their members, but the game's screen draws its own copy of each widget, taken when the widget is added to or changed in the shown tree. A mod that writes a member directly can make the report say the map is circular, the arrow turned, or icons shown when the player sees none of that. The report should describe the minimap as it is actually on screen: offsets, map size, rim style, shown markers, arrow angle and texture, and map tint, all read from what the screen holds.

Today the report walks the tree through the widgets themselves. `RootOf` follows `WidgetTree` and then `RootWidget`. `Slots` reads a panel's `Slots` array, and `Content` takes each slot's content. Values come through a `StructView` chain built with `Member` and `Number` over the live object. `Shown` reads `Visibility` as a raw byte through `FindMemberByPath`. All of this reports what the members say now. The screen, though, draws from its own held copy of each widget and slot, and only brushes still come from the live widget. A direct write to a member after the widget is shown therefore changes the report but not the picture. For a tool that is meant to check what a player sees, that is the wrong source.

The fix is to ask the screen rather than the widgets. The screen side probably exposes two accessors: `Sim::ScreenMember(object, path)`, which returns a member reference by dotted path into the held copy, and `Sim::ScreenChildren(widget)`, which returns the children it draws together with their slots. I will build `Number`, `Reference` and a new `Children` on top of those. I could instead keep `StructView` and point it at the held copy myself. That would duplicate the screen's lookup and tie this tool to how copies are stored. Dotted paths such as `LayoutData.Offsets.Left`, `Background.DrawAs`, `RenderTransform.Angle` and `Brush.ResourceObject` also read more directly than the nested `Member` calls did.

Traversal changes shape because of this. A user widget's drawn child is its root, so `RootOf` becomes the first screen child of a `UserWidget`. `FindWidget` no longer needs separate handling for a user widget's root versus a panel's slots: it just recurses through `Children`. `Children` drops any child whose widget is not live, and returns nothing for an object that is not live. A widget the screen does not hold should then come back as missing pieces rather than stale members. `HudChildren` and `FirstChild` gather the repeated "first child of the root canvas" and "first child" steps used by `DescribeWidget`, `MapSizeBox`, `MapOverlay` and `DescribeMarkers`.

Several edge cases need care. `Visibility` may be an enum property, not a plain numeric one, so `Number` has to fall back to the enum's underlying property. `Shown` can then compare `Number(widget, L"Visibility")` against `kHitTestInvisible`, which becomes an `int` to match the integer JSON. `Offsets` used to return null when the offsets struct was missing. Now it returns null when `Left` reads as null, and `MapTint` does the same on `ColorAndOpacity.R`. `DescribeWidget` should stop once there is no HUD slot, rather than when the root has no slots.

Other parts have to move with this. The screen now only draws user widgets that have a viewport layer, and the tests create user widgets under a game world that has a game instance, so that `AddToViewport` actually places them. The marker test now sets each icon's visibility before adding it, because a widget is taken as it is when it joins the shown tree.

A test should pin down the central point: after a widget is shown, writing a member directly leaves the report unchanged, while going through the engine's setter updates it. It should also check that markers set hidden before being added are not counted, that the arrow angle and texture follow the screen's copy, and that the viewport holds exactly the one user widget.